The profiler's first run in a process reports a Total Time that is too long. The first time the counter's speed is needed it is measured with a spin of about 10 ms, and that spin ends up counted inside the run being reported. Any run, including the first, should report only its own time.

Today `ProfilerStop()` calls `TheProfiler().Stop(GetCpuSpeed())`. C++ evaluates the argument before `Stop` runs, so `GetCpuSpeed()` runs first. On its first call it spins to measure the counter. Only after that does `Stop` read `mStopStamp = mClock()`, so the spin falls between the start and stop stamps and is added to `mTotalTime`. Later runs are unaffected because the speed is already known.

The stop time has to be taken before the speed is asked for. I plan to add a second `Stop` that takes a `Clock`-typed callable and calls it only after ending the recording. The shared work goes into two private helpers: `EndRecording` takes the stamp, flushes and clears `mRecording`, and `SetSpeed` keeps the existing clamp of non-positive speeds to 1 and the conversion to milliseconds. Measuring the speed in `ProfilerStart` instead would work too, but it would put a start-up cost where none is needed. I keep the integer overload for its existing callers, and I should check that the two overloads cannot be ambiguous for them. The test has to run in a fresh process, which a threadsafe death test gives. In it, an empty start/stop run must report a total that is at least 0 and under 1 ms.